When the source clip sits on a read-only card or disc, the save dialog still suggests a target in that folder, and the save only fails later. It should propose a writable place instead, such as the user's home. Also, light clips are split for analysis even when splitting costs more than it gains, and that should stop.

Environment carries the config, cache and runtime folders, the dialogs, the pump, the process factory and analysis_runs. It has no home folder, so run_fix cannot give prepare_save_dialog anywhere to fall back to when the source's folder takes no new files. The user-folder code on both platforms already knows home_folder while it builds the other paths, so I'll keep it in UserFolders as well, and batch's environment() and the GUI setup copy it into env.home_folder. If the field is left empty and the source's folder takes no new files, the dialog offers the bare file name, which keeps tests and callers that never set it working.

Splitting the analysis across analysis_runs stretches does not pay off on light clips, so I'm adding least_split_work as a double: frames times pixels per frame. The default of 0 keeps tests splitting any clip that can be split. main() and the bench set it to measured_least_split_work. Tests should check the read-only fallback to home, the bare-name case, and that a light clip below the threshold runs once.